A run should be able to stop after a given number of frames (the -c option), counted across all the phones in the run rather than per phone. Once that number is reached, later frames must be neither counted in the figures nor written to the capture. The end of the run should be triggered exactly once. Separately, pcapng captures can now record, for each record, how many reports were lost just before it and comments on faults. The recorder should supply this from the running-number checks it already does, so a capture shows where data went missing.

Today a Recorder is built from the phone's equipment number, an optional CaptureWriter and whether to check running numbers. Every frame that reaches onDataSourceFrame is counted and, if there is a capture, written. countTvp only updates m_figures. The CaptureRecord is built later, and only inside the capture branch, so nothing learned while counting can reach the record. The header also still includes the capture-file header, though the writer type now comes from CaptureWriter.h.

For the limit, I want one small object per run that every phone's recorder points at. Frames from different phones probably arrive on different threads, and each recorder's m_mutex only guards its own state. So the count has to be an atomic shared across recorders. take() increments it and returns true while the new value is within the limit. The thread whose increment lands exactly on the limit calls the onReached callback, so it fires once no matter how frames interleave. reached() lets the run ask whether it is done. I check the limit at the very top of onDataSourceFrame, before timestamping, decoding or counting, so frames past the limit leave no trace. I return true there so the source does not treat them as errors. The pointer defaults to null, so callers that don't use -c keep working unchanged.

Some edge cases need care. With a limit of zero, take() never equals the limit, so the callback never runs, while reached() is true from the start. The run setup still needs a look to make sure it handles that. onReached runs on a receiving thread, so whatever it does to stop the run must not wait on that same thread.

For the pcapng fields, I declare the CaptureRecord before dispatching on the channel type and pass it to countTvp. There the running-number check can set dropCount and add comments, and the capture branch then fills in the rest. The data-id helpers can use vela::TvpLayout::dataId directly.

Tests should check these things. Two recorders sharing a limit of N take exactly N frames in total and call the callback once. Frames beyond N change neither the figures nor the capture. A gap in running numbers shows up as the matching drop count on the next record.